Writers that keep a vector's or a level range's two floats in separate variables must build a Vector2 first just to save them. They need a way to write and read two loose floats in the same one-line "[ x y ]" form, with the exact values kept in text and binary archives.

Today the two-float list lives only inside PropertyValue<Vector2>. Read calls ReadFloatList into a local array and Write fills an array from value.X and value.Y before calling WriteFloatList. Anything else that stores a pair the same way, such as the level model's ranges, would have to copy that body or wrap the pair in a Vector2. I will pull the pair logic out into free functions, WriteVector2(archive, x, y) and ReadVector2(archive), declared next to WriteFloatList. PropertyValue<Vector2> then delegates to them, so there is one definition of the form. Its Equals is left as it is.

The test should pin the exact text output. With five decimals, 0.25 and -3 must come out as "[ 0.25000 -3.00000 ]" on one line. On reading, the layout should not matter: a list split across CRLF lines, with tabs and a "#" comment between the values, must still parse to (1.5, -2).